Filling the navigation bar with thousands of items is slow. Each group joins the tree view as soon as it is created, so the view hears about every group and item separately, even inside a BeginUpdate/EndUpdate bracket. A fill done inside that bracket should cost far less and still look exactly like one done item by item: every group open, in the order added, with its items. Nested brackets should work, and Clear should still empty the bar.

Right now BeginUpdate and EndUpdate only toggle setUpdatesEnabled. AddGroup constructs the item with the tree as its parent, so the group is in the model at once, and every later child added under it is reported to the view one at a time. Painting is suspended, but the model signals and layout work are not. My plan is to build groups with no parent while an update is open, keep them in FPendingGroups, and hand the whole list to addTopLevelItems in the outermost EndUpdate. Each group is expanded only after it has been added, because expanding a detached item has no effect. Outside an update, AddGroup keeps today's behaviour and adds and expands straight away. I considered blocking signals or setting the model aside, but both are riskier than simply attaching complete groups later.

Nesting needs a counter, FUpdates. Only the first BeginUpdate turns updates off, and only the last EndUpdate attaches the pending groups and turns them back on. An unmatched EndUpdate when the count is zero must do nothing. While groups are pending the bar owns them, so Clear deletes them and the new destructor does too. A test should fill one bar inside a bracket and another item by item, then compare text, expanded state and row positions. It should also cover a Clear in the middle of a fill and nested brackets.